The distance entry on the graph form silently swallows any key that isn't a digit. Ctrl+A and similar shortcuts are swallowed too, so the usual edit shortcuts do nothing in it. When the typed distance is refused on Enter, the reason appears as an ad-hoc tooltip that lingers on the edit. The entry should tell the user when a character is dropped, and say what the field accepts. It should let Control shortcuts through and report refusals the same way the other numeric entries in the application now do.

The distance edit has an event filter on TGraphForm. In the default branch it returns true for every key whose text is not a single digit. So letters, punctuation and Ctrl+A all vanish without a word. DistanceEditEnter shows a refusal from AcceptDistance by setting a tooltip and calling QToolTip::showText under the edit. It then has to clear that tooltip again on success. The heat panel, the film alarm edits and the QOR settings grid are moving to a shared entry-hint helper, ShowEntryHint with DroppedCharacterHint. This form should use it too, so refusals look and behave alike everywhere.

In the filter I let a key through when Control is held or when it is a single digit. Otherwise I drop it. If TypesCharacter says the key really types a character, I show a hint built from DroppedCharacterHint. That hint names the dropped text and adds NumberRangeMessage for kDistanceLengthEntry, with '.' as the decimal separator. Keys that type nothing, such as bare modifiers or function keys, are still consumed but produce no hint. The Enter path calls ShowEntryHint with the refusal and no longer manages the tooltip by hand. I still need to check that ShowEntryHint removes the hint itself when the entry is hidden, because the old code cleared the tooltip explicitly. QToolTip is no longer used in this file, so its include goes, and entry_hint.h and checked_number.h come in.

Tests should check that a letter is dropped and produces a hint mentioning the range, and that a digit is accepted. They should also check that Ctrl+A reaches the edit and selects its text. Finally, a refused value on Enter should keep the entry open with a hint.